When a window opens with a one-line text field or editable combo box already holding text, the whole text is selected so typing replaces it. A text longer than the field then shows its end, not its start. It should show from the beginning, still fully selected.

Right now SelectWholeLine calls selectAll() on a QLineEdit, or on a combo box's lineEdit(), when a window opens. Qt places the caret at the end of the selection, so the line scrolls to show the caret. A text wider than the field shows its tail, and the user cannot see how it begins. Spin boxes keep selectAll(), which is fine for short numbers, and date-time fields are not one-line fields at all.

I want the same selection made the other way round, from the end back to the start. setSelection(length, -length) does that. It selects everything, leaves the caret at position 0, and the field scrolls to the beginning. Typing still replaces the whole text, which keeps the "0" becoming "170" fix. I will put this in a small helper shared by the line-edit and combo branches. Empty text gives a zero-length selection, which is harmless. A test should check that after opening, selectedText() equals the full text, cursorPosition() is 0, and a typed key replaces the text.